The port menu does two jobs today: it lists and opens ports, and it also runs the once-a-second watchdog that notices silent seconds, updates the display and drives the converter search. I want the watchdog split out so each part is smaller and easier to follow and test. The link's behaviour should not change.

At present TPortMenu takes TLinkState because its TimerTimer is the watchdog. That tick lets the reconnect reopen a lost port, checks whether the past second brought frames, marks the converter absent, shows the status screens (the kScreen constants) and, while FindFreq is on, walks the port list. I am moving the tick into its own TWatchdog class. It holds linkState, settings, port, host and the menu, and the menu loses the link state. The search step stays with the menu as RunConverterSearch, because the search walks the menu's own list and scan position. This avoids exposing the menu's internals to the watchdog.

In TDriveLink the watchdog is constructed after portMenu_ and reconnect_, so that its references point at members that are already built. I still need to check that the window's timer now calls Watchdog().TimerTimer() instead of the menu's tick. The answer hold-off also has to be reached from more than one place, so it moves into link_state as HoldOffAnswers.

Tests should pin down these cases. A silent tick holds back the next answers and marks the converter absent. A tick that arrives during the search's event processing, or during a network port's open, is skipped. The search tries each position once, passes over separators and network ports, and stops at the first port that opens.